On high-density screens the test patterns are drawn in logical pixels and then scaled by the display factor. So a one-pixel line pair comes out two or more device pixels wide, or gets smeared at fractional factors. Patterns need to render at true device resolution so that pixel-level patterns stay exact at any scale factor.

Right now paintEvent hands the widget's logical rect() to the pattern through setRect, then lets the pattern paint straight through a QPainter on the widget. That painter works in logical coordinates, so on a screen with devicePixelRatio above 1 every logical pixel covers several device pixels. A one-pixel line pair gets doubled, or resampled at fractional ratios like 1.5. Fixing this inside each pattern by dividing by the ratio is fragile. It also cannot express a single device pixel at fractional ratios.

Instead I render the pattern into an image at the widget's device size, which is width and height times devicePixelRatioF(), rounded. I tag that image with the same ratio and draw it at the origin, so Qt copies it one to one. This relies on a toImage(QSize) on the pattern, which still has to be added or checked on the pattern side. The old setRect/setPainter path may become unused. Rounding matters at fractional ratios. A test should check that at ratios 1, 2 and 1.5 the image size equals the rounded device size, and that alternating one-pixel lines stay one device pixel wide.